The SSE fan-out broadcast costs too much CPU per delivery when many receivers follow one channel across several threads. Every read still touches state that all receivers share, and a waiting receiver is woken once for every value sent. We want reading to cost each receiver only its own work. Under a steady stream, a receiver should wake once for a batch of values. Nothing about correctness may be lost: a lagging receiver still learns how many values it missed, every value it reads is whole even while senders overwrite the ring, and no value outlives the channel.

Today each slot holds an Entry with its sequence stamp and a shared_ptr<const T>. A reader that takes a value copies that pointer. The SSE stream collects those pointers through try_receive_shared and hands them to write_shared as separate buffers. That copy is an atomic increment and decrement on one reference count that every receiver of the value touches. With a thousand receivers on eight threads, that shared count costs more than the reading itself. Waiting receivers each have a doorbell, and every send rings the waiting ones, so under load each value can mean a wake-up per receiver.

So I am changing the state to hold T directly in the Entry and letting a receiver read it in place through a visitor. The receiver writes nothing another receiver reads. It announces only in a ReadMark of its own, cache-line aligned, the oldest sequence it might be looking at. An entry pushed out of the ring goes to a retired list and is freed only once no mark is at or below it. The destructor frees what is left in the slots and in the retired list. I considered keeping the shared_ptr and batching, or a per-slot lock, but both bring back a write every reader shares. The second half of the fix is an optional wake interval: a pacer thread rings the waiting receivers at most once per interval, so values sent within it arrive together.

The new read call returns a small result: missed, values, closed. The visitor returns a cost and the call stops once the budget is reached, though the first value always goes so no read stalls. News of a loss comes alone, with no values beside it, which keeps the caller's logging simple. The SSE stream now appends event text into one string of its own up to the unsent limit and writes it with the ordinary write, so write_shared goes away. The benchmark then needs to count the whole process's CPU minus the client and driver threads, since the pacer runs outside the runtime's threads.

The risky cases are a reader overtaken mid-read, a receiver that never reads, and teardown. An idle receiver must leave its mark at kNotReading so it holds nothing back. A reader whose mark is set must keep its entry alive even after senders have cycled the ring past it. Everything must be freed when the channel goes.

The tests should pin these down. With a ring of 8, five sends and visits costing 10, a budget of 25 yields three values, a budget of 1 yields one, then the last, then empty. After fifteen more sends, the next read reports 7 missed and zero values, then eight values ending at 19. A counted value type with a self-check shows that with a ring of 4 and an idle subscriber, live values stay at or under 12 over a thousand sends, and reach zero after destruction.

Three senders with 20000 values each into a ring of 4, read by four threads with a budget of 256, must yield only intact values, in ascending order per sender. Last, a 500ms interval should deliver one value, then three sent 100ms later, as batches {1} and {2,3,4}, no sooner than the interval.